Clicking a batsman's name on the scorecard that appears at an innings end opens nothing, because that scorecard is not opened over the match screen. It should open the batsman details just as the match screen's own scorecard button does, including from the first-innings card reached from it.

Today the match screen's constructor registers a lambda with set_batsman_details_opener. The comment there says the scorecards open the batsman details "through this window". So scorecard::Command4_Click and scorecard2::Command4_Click call open_batsman_details with only the details and `this`, and the opener is probably found by way of the owning match screen. The innings-end scorecard has no owner, so nothing can supply an opener. Rather than lean on the window chain, I'll give both card classes their own opener member, set by whoever creates the card. When it is empty, a click does nothing. The card header then needs batsman_details_link.h for the type, and match_screen no longer does.

The lambda becomes a free function, show_batsman_details, in batsman_details. match_screen::on_scorecard passes it to its card, and scorecard::Command3_Click hands its own opener on to the scorecard2 it opens. Both Command4 handlers pass the stored opener to open_batsman_details. The show_scorecard path must also set the opener on its card; that still needs a look. A test should drive show_scorecard at first_innings_end, press Command4_1 and then Command1, and check that the windows are "scorecard" then "batsman_details", with a null owner for the scorecard.